The DXF import tests check odd group-code layouts only once: a single hand-written drawing with blanks, tabs and signs around its codes. Every code layout a writer might use should be tested on a full drawing. Each layout should give both readers the same outlines and circles, so a padding quirk cannot split them.

Today the test helpers build drawings with codes written as fixed strings like "  0" and " 10". The only check of other layouts is the CodesWithBlanksAndSigns case, a short hand-typed fragment with one circle and a line, checked only for no error. I want the same full drawing (LWPOLYLINEs, circles in both styles, a LINE) rewritten in several code layouts, then fed to importDxfSection and readCadDrawingLines. A helper in the shared test header can do that: it walks the text line by line and passes every even line, with its leading blanks trimmed, to a caller-supplied writer. Odd lines are values and stay as they are.

This relies on every line ending in '\n', which the drawing builders probably ensure, and on code lines having at least one non-blank character. Values must not shift parity, since a code and its value are always a pair. The old hand-written case can go, with its comment pointing to CodeLayouts instead. The parameterized test should pin down the counts, coordinates, diameters and layers, and they must match for every layout.